If `truth approve` is killed after it has written the new person into the tree but before it has saved the proposal as approved, the vault is left half-done. The tree holds the person, the proposal is still pending, and a hidden temporary file from the interrupted save sits in the proposals folder. Approving again is refused with "proposal creates @I1@, which the tree already holds; propose the person again". Approving again should finish the job instead: close the proposal, leave the tree exactly as it is, and clear the leftover file. Genuine clashes must still be refused.

Approval runs in order. The guard decides, the tree is written, and then the proposal file is saved with status approved through a temporary dotfile that is renamed into place. If a person proposal's identifier is already in the tree, approval refuses with the "already holds" message and touches nothing. That refusal is right for a genuine clash. After a kill between the tree write and the rename, though, the clash is with the approval's own earlier work. The user has no way forward except re-proposing, which would create a duplicate person.

So approval needs one more case. The proposal is pending, its identifier is in the tree, and the record there is the one this proposal produced. In that case approval should skip the tree write, save the proposal as approved (including `--approved-by`), and remove the stray dotfile. Skipping the write matters. A rewrite would rename a new file over the tree, and the test can detect that through the tree's inode. Re-applying the edit could also double the record. The guard must still run first, so a `--channel observation` attempt is denied with deny_class=channel and leaves the proposal as it was.

Deciding that the record "is this proposal's" is the delicate part. Comparing content alone is not enough. A second proposal file with the same content under another id must be refused once the first is approved, because that person was made by another approval. I will probably treat the tree record as this proposal's own only if it matches what this proposal would write, and no approved proposal already claims that identifier. If approval stamps something proposal-specific into the record, that would serve too; I need to look at how the person edit is built. A proposal with a different name but the same identifier must still get the old clash message.

For the leftover, the temporary files in the proposals folder are dot-prefixed. The repair should remove the interrupted save's file, ideally only that proposal's temporary name and not any dotfile. Then the folder holds none once the save succeeds. I will check whether the atomic-write helper names its temporaries predictably enough to find them.

The test kills the run just before the rename onto the proposal file. It uses the harness's stopped-run helper and needs `sys/stat.h` for the inode check. After the kill it confirms that the tree holds Marco Rossi born 1908, that the proposal is byte-for-byte still pending, and that exactly one dotfile is left over. It then covers the clash with a differently named proposal, the channel denial, and a successful re-approval. That approval must produce the JSON the command printed, with an unchanged tree and inode and no leftovers. Finally, a copy under another id must be refused, leaving the tree unchanged.